Every piece of reader state lives as one flat list of fields on ReaderState: window mode, shelf paths, book count, section and page position, font choices and saved place all sit side by side. This is hard to navigate and easy to get out of step. One example is the book count, which is set by hand next to the catalogue it is supposed to describe. The state should be grouped by concern (window, folders, shelf, book, look, saved place), so each part reads and changes on its own. The start-up tests need to follow that grouping and keep checking the same behaviour.

Today the start-up tests read fields straight off ReaderState: s.windowMode, s.mainShelfPath, s.bookCount, s.currentSection, s.pages.currentPage, s.currentShelf and s.shelfPath. Everything is one flat bag. bookCount is a stored number that other code, and the settings and fuzz helpers, have to keep matching catalogue.size() by hand. The current page is a public field that anyone can assign.

I'm splitting the state into sub-structures: window, folders, shelf, book, look and saved. The tests in this file only need their paths updated, with two real changes in meaning. The shelf's book count becomes the call shelf.bookCount(), which I expect is derived from the catalogue rather than stored. That lets the other test files drop their "bookCount = 1" lines, and the drop test can compare bookCount() to shelf.catalogue.size() directly. The page position becomes book.pages.currentPage() for reading, and setting it goes through turnTo(). One alternative is keeping flat fields with accessor shims, and that would keep the duplicated count. Grouping is the cleaner cut.

The assertions themselves stay the same. An empty folder still shows the shelf with window mode 4, a main shelf path equal to the folder, and zero books. A saved book that is missing from the shelf still falls back to the shelf, with one book counted. A saved book that is present opens at section 1, page 1, with the book's title in the caption. A damaged shelf number still falls back to shelf 0 at the main path and creates no "12" folder. These tests should pin down that the restructuring preserves start-up behaviour. In particular, bookCount() must agree with the catalogue after rebuilding it, since nothing sets the count explicitly any more. The settings round-trip and fuzz helpers have to move to the new paths as well, and I still need to check the remaining callers of the old flat fields.